Today the main window's record list owns the records of the data folder. A refill destroys every record in it, so anything else still holding one loses it, for example an open record window or a print job. Because of that, the framework's borrowed listed list has to be cleared first. Print marks and memo edits made elsewhere also do not reach the list. The records should live in one shared place that outlives refills. The list should follow it, redrawing when a record changes and rebuilding when the set is replaced.

Right now CSinora2View::Refill does everything. It remembers the checked paths and clears the framework's listed and selected lists. Then it gathers, loads and filters the folder's records itself, appends them to the framework in folder order, sorts them for display, restores the marks and hands ownership to the model. Any refill tears the records out from under whoever borrowed raw pointers. OpenRecord also passes a raw CECGContentsData*, so a window opened from the list has the same problem. AnyMarked only sees the view's own copy.

I am moving ownership into a records::CRecordStore reached through m_framework.Records(), with shared RecordRef handles and an IRecordObserver interface. Refill then just records the data folder and asks the store to refill under a WaitCursor. The store gathers, loads, filters, carries marks over by path, and calls RecordsReplaced on its observers. The view's RecordsReplaced does the display part. It clears the selection and cache, copies the store's records, sorts them by the descending key and resets the model. Then it selects the first item, or emits RefilledEmpty. RecordChanged looks up the row and ignores records it does not list. Otherwise it redraws the thumbnail, notifies the model, updates the viewport and emits MarksChanged. OpenRecord changes to a const RecordRef& so receivers keep the record alive. AnyMarked is dropped in favour of the store's.

The view attaches in its constructor and must detach in a new destructor. The store copies its observer list, so detaching while being notified is fine. Callers of AnyMarked, ClearListed and AppendListed, and whatever receives OpenRecord, still need a look. Tests should pin down a few things:
- A record held across a refill stays valid.
- Marks survive a refill by path.
- An empty folder lists nothing.
- ToggleMark redraws only a listed row.